When a choice dialog (poseur, tarif, pose, quincaillerie) closes on a mouse click or double-click in its list, the rest of that mouse gesture reaches the window behind. That can trigger something under the pointer that the user never aimed at. A pick made with the mouse should leave the screen behind untouched.

Today SuiviClicsListe emits Clic on a left release that follows a press, and DoubleClic on a double-click, with nothing about the mouse event that caused them. Each choice dialog builds its own SuiviClicsListe in its constructor. The base TFicheChoix then accepts the dialog inside Choisir, so it has no way to tell a mouse pick from Enter. The dialog closes mid-gesture, and what is left of the gesture falls on whatever was under the pointer. There is already an AbsorberSuiteDuClic that takes a GesteSouris, so what I need is to get the gesture to Choisir.

I'll keep an optional GesteSouris in the tracker. It holds the global position and whether the gesture was a double-click. It is set only while Clic or DoubleClic is being emitted, through one Signaler helper, and reset right after. A key-driven Validation leaves it empty. TFicheChoix::Installer creates the single tracker and exposes it through Clics(), so the subclasses connect to that instead of creating their own. Otherwise a second tracker would see the clicks while the base's stays empty. Because the optional is reset right after emission, any later or queued read sees nothing. A test should check that a click pick absorbs the gesture and that an Enter pick does not.